Several storage-related test fixtures each carry their own private copy of the helper that marks a customer as signed in, and some also carry a sign-out helper. These copies are identical. I want one shared definition so the tests cannot drift apart and new tests can reuse it.

The list-sorter test fixture defines a static signIn that sets the customer id through CustomerInfo, marks the state SignedIn, and commits. The queue storage fixture and the native-window fixture have the same signIn, and each also has a signOut that restores CustomerInfo::notSignedIn with SignedOut. Because these are duplicated, a change to how sign-in must be done, such as another field to set, would have to be made in several places.

The helpers belong in the shared test support code, next to pumpFor in the TestSupport namespace, in a CustomerSession.h header. Each fixture then includes that header and pulls the helpers in with using-declarations, so existing call sites compile unchanged. This file only needs signIn. The others need both. I keep the function bodies exactly as they are so behaviour does not shift. It is still worth checking that no other test defines its own signIn, which could clash once the shared one is in scope. No new assertions are needed; the existing tests that switch customers should still pass.